When a user adds races to a league and picks a results file the league already holds, the Add Races dialog imports it again without a word, so a careless second pick duplicates a race in the standings. Before anything is imported, the dialog should name each such file, say which race it matches, and ask whether to import it again. Files the user declines should be dropped from the list, and the rest of the files should import as usual.

Today frmAddRaces::Import goes straight from its notice check into the progress window and imports every staged race on lstRaces. Nothing compares the staged races with what the league already holds, so picking a file a second time just adds another race. The command line gets a duplicate check in this same piece of work, skipping such files unless `--again` is given. It relies on a league-side lookup, FindImportedRace, that matches a staged race against an imported race with the same race data and results. Scoring and letter case don't count as differences. The dialog should use that same lookup.

I'll add a pass, LeaveOutImportedFiles, that runs before the progress window. It walks lstRaces by index and takes the staged race id from each item's UserRole. For each one it asks FindImportedRace, and on a match it asks a Yes/No question titled "Already Imported". The question quotes the file name (the item text up to the tab), the race number and, if the race has one, its name. If the user answers anything but Yes, I unstage the race with RemoveStagedRaces, delete the item, and stay on the same index. Afterwards lstRaces_Click refreshes the buttons. If the lookup or the removal fails, I show the error and return false so that nothing is imported. Asking up front for every file, rather than partway through the import, keeps the import itself all-or-nothing.

The test imports two demo files, then picks both again with a new file between them. It answers No for the first and Yes for the second, and checks that the first message is a Question with YesNo buttons. The grid should show the new race and the repeated race appended.